The tuner's settings cover the radio and SDR devices, but nothing about the computer's own audio. There is no stored choice of output device, input to capture from, latency, play-through, recordings folder or recording format. So every run falls back to whatever is built in, and a user cannot make recording or play-through behave their way and have it stick. These six choices should be read from the stored settings under their own names, with sensible defaults when absent. Out-of-range or empty values should be corrected so the audio side never starts with an unusable configuration.

Today ForEachLoadedValue walks every value of the main key that a load reads. Each entry pairs a ValueName with a TTunerSettings field and an absent-value default. The list ends with RadioDevice and SdrDevice, which only the setup program writes. CorrectStoredValues then repairs what a user or an older build could have left wrong, such as a port number or the Reveal adapter's volume control. The audio work elsewhere needs six more fields on the settings: AudioOutput, AudioInput, AudioLatency, PlayThrough, RecordingsFolder and RecordingFormat. The value names for them do not exist yet either, so the gap is in naming as well as loading and correcting.

I'm adding them to the same visit table rather than reading them ad hoc, so load keeps a single ordered source of truth. The defaults should come from the audio code's own constants, not from literals copied here. Those are kDefaultAudioOutput and kDefaultLatencyMs from AudioFormat.h. The format default is RecordingFormatName(kDefaultRecordingFormat) from RecordingName.h, because the format is stored as text. The input and folder default to the shared empty text, and play-through to the shared false. I still need to check whether these belong in the save list too, or stay load-only like the device values. The TTunerSettings fields also have to exist with matching types.

Correction covers two cases. Latency is clamped into kMinLatencyMs..kMaxLatencyMs, since too low starves the sound server and too high gives an audible echo. An empty AudioOutput is replaced by the default, because a user who clears the field expects the desktop's server, not silence. An empty input or folder stays as is, since empty there plausibly means "none" or "choose later". Tests should pin each absent default, the latency clamp at both bounds and just inside them, and the empty-output fallback.